When a modifier's OnDetach adds a modifier back to its actor, RemoveAllModifiers never returns: the list never empties and the game hangs. Removing every modifier should always finish with an empty list, even when a script tries to bring one back during the pass. That attempt should be refused and reported in the log, naming the class and the actor, so script authors can find it. A single removal by id should keep working as it does now, including letting OnDetach add a modifier back.

RemoveAllModifiers holds the actor alive. Then it loops while modifiers is not empty: it takes the front modifier and calls DetachModifier on it. A modifier whose OnDetach calls AddModifier puts a new entry in the list on every pass, so the loop condition never becomes false. A "greedy"-style modifier calling RemoveAllModifiers from inside OnDetach would also re-enter the loop. I could snapshot the list and detach only those entries, or cap the number of passes. Either way the actor could still hold modifiers after a call meant to remove them all. So I'd rather have the actor know it is in the middle of removing them all and refuse additions until the pass ends.

I plan a member flag on CActor that is set for the length of the loop. While it is set, AddModifier goes through a soft check that logs "AddModifier(<class>) on <name> while its modifiers are being removed" and returns -1, the same value it already returns for an unknown class. A nested RemoveAllModifiers returns at once, because the running pass will empty the list anyway. The flag is cleared after the loop. RemoveModifier by id does not touch the flag, so re-adding there still works.

For the test I'll add a "clingy" kind whose OnDetach appends "c" to seen and re-adds itself. Its class script must not also get the fixture's default OnDetach, so that default goes after the body and is skipped for clingy. The test removes clingy once by id and expects it back, then calls RemoveAllModifiers. It checks that the list is empty, that seen is "cc", and that the captured log contains the message.